The build section's Build and Log buttons, and the section tabs elsewhere, still carry object ids that exist only so a widget dump can name them. That dump-naming scheme is being retired. These ids should go, leaving the widgets working and styled exactly as before.

Right now BuildSection tags m_buildButton with setWidgetId("buildButton") just after it is created in either branch. It wraps the Log button's makeButton call in withId(..., "buildLog"). It also keeps a comment explaining why m_buildStatus has no id: the dump names it by its "muted" or "err" style. In the section page builder, each tab gets a "sectionTab%1" id. None of these ids drive behaviour. The clicked connections use the member pointers directly. So removing them should only affect whatever reads object names, probably the dump and maybe style sheets.

I drop the setWidgetId and withId calls, along with the now-meaningless comment on m_buildStatus, rather than keeping ids in a different form. Before I do, I still need to search for any stylesheet selectors, findChild lookups or tests that match on "buildButton", "buildLog" or "sectionTab". If setWidgetId and withId end up with no callers, they may be removable too. A test should check that the Build and Log buttons still fire their handlers, and that the tabs still check and switch correctly with no object names set.